OUTP ON/OFF over SCPI currently toggles the chip enable, which shuts down the whole synthesizer. A signal generator's output switch should only mute the RF output while the chip and its loop keep running. OUTP should drive the RF output enable bit instead.

Right now outputOn and setOutput read and write settings.enable, the Chip Enable, and the comment admits this is a stopgap until the RF output enable bit has a control of its own. Settings has that control now, as settings.chip.rfOutputEnable, so I can point both helpers at it. Users expect OUTP OFF to mute the output without powering down the chip or dropping lock, so when the output comes back the loop is still running. Keeping Chip Enable would have been simpler but keeps exactly that wrong behaviour.

Anything that queries OUTP? reads through outputOn, so the query follows the setter. The wire plan changes too. For "FREQ 145200000", "POW -1DBM", "OUTP OFF", the expected last command should end in "--rf-off" instead of "--disable", and the test's Expected list needs that update. I should also probably check whether anything else in the instrument still equates output with settings.enable.